The start window is wired to the rest of the program through a bundle of callbacks that the program hands it after construction. It also carries the whole startup sequence for every other window: their loads and captions, the sound and music switches, the first track and the top-ten download. That makes the start window responsible for things it has no business knowing about, and every use of the callbacks needs an empty-check. The wanted outcome is a start window that only reports what happened to it: a button sound, the player sitting down, the window being closed. The program then decides what follows, and the window's caption is set when it is made.

Today StartWindow keeps a Hooks struct of std::function members that Program fills through set_hooks. start_clicked calls hooks_.play and hooks_.show_table, and closeEvent calls hooks_.quit_game, each guarded by a null check. load_first_frame sets the caption and repaints. load_the_rest walks hooks_.windows, runs each window's load and sets its caption, then calls the switches, next-track and top-ten hooks. So the start window holds the program's startup order, which belongs to Program.

Since StartWindow is already a QObject with a first_painted signal, I'll replace the callbacks with signals: effect_requested(Effect), player_seated and close_requested. Program connects them to Sound::play, Program::show_table and Program::quit_game. Signals need no null checks and no hooks struct, and the window no longer depends on whoever listens. The caption moves into the constructor, so load_first_frame has nothing left to do and goes. load_the_rest moves into Program, which will probably gain set_sound_and_music_switches and download_top_ten and run the other windows' loads and captions itself.

The header has to drop Hooks, set_hooks, the two load methods and the functional, utility and vector includes, and declare the new signals. Program stops calling start_hooks, gets the connections, and needs a look wherever load_first_frame or load_the_rest was called. Tests should check three things. Pressing the start button emits effect_requested with Effect::button before the name is cleaned and the window hidden, and player_seated after. Closing the window emits close_requested. The caption is set straight after construction.